The portal test sources still spell every string constant with the long `QStringLiteral(...)` and `QLatin1String(...)` wrappers. Expectations, credentials, query fields and request-log lines end up wrapped across several lines and are hard to scan. The other portal tests are moving to Qt 6's short string-literal forms, and this photos demo test should match them so the suite reads one way throughout. Nothing the test checks may change. It should still sign in as the seeded model, read the first polaroid, and confirm that a silent relogin heals the session.

This test defines the seeded model's email and password as `QStringLiteral` constants. `firstPhoto()` builds its `fotos`/`tipo=polaroid` query and reads the `fotos` and `url` keys through the same macro. The slots check the upload path with `QLatin1String` and look for the POST line in the request log with `QStringLiteral`. The `apiGet` call is long enough that it wraps, so a helper the whole test leans on is the hardest part to read. The sibling portal tests are switching to `u"..."_s` for QString values and `"..."_L1` for Latin-1 views, and this file should follow them.

I convert each `QStringLiteral` to `u"..."_s` and each `QLatin1String` to `"..."_L1`. Both are compile-time literals that produce the same types, so `contains`, `value` and the `apiGet` arguments resolve the same way. I considered `QStringView` or plain `const char*` literals, but the sibling files settle on `_s`/`_L1`, and mixing styles would defeat the point. With the shorter literals the `firstPhoto()` body fits on fewer lines. The bare `"ok"` passed to `value` on the login answer already works and stays as it is.

The literal operators live in `Qt::StringLiterals`, so this file needs that using-directive. I plan to put it at the end of the file, after the moc include. A using-directive only takes effect for code after it, though, so that placement cannot by itself make `_s` and `_L1` visible in the namespace block and slots above. It only compiles if the operators already reach those lines some other way. That could be a shared test header, a precompiled or project-wide setting, or something the other portal tests rely on. I still need to check this. If nothing earlier provides them, the directive has to sit near the includes instead. I also want the same import approach as the sibling files use, so the suite stays uniform.

No behaviour changes, so no new test is needed. The existing slots pin the outcome: the first polaroid URL still contains `/uploads/fotos/` and fetches with status 200. After the session expires, `firstPhoto()` still returns the same URL, the request log still contains the `POST /desktop/api/portal.php 200` line, the cookie still changes, and `changed` still fires zero times. A clean build plus a passing run of this test and its siblings is the check.